The four message-mutation commands (setting a flag, moving to another folder, deleting, and snoozing) are registered in the command table and their arguments are parsed, but each one only answers "not implemented". A client therefore cannot mark messages read, file them, delete them or snooze them through the command interface. These commands should carry out the requested change against the database and return its real result, so the client UI can offer these everyday actions.

Right now the entries for messages_set_flags, messages_move, messages_delete and messages_snooze in kCommands call the Call accessors (i64_list, text, boolean, i64, opt_bool) and discard what they return. That still validates the arguments, but every handler then ends with not_implemented(c). The dispatch entries are already marked Runs::Task and Needs::Db, so a database handle is available in c.ctx.db. What is missing is the actual work. I'll put those operations in the commands layer next to the existing folders, messages and search modules, in a changes header, and have the lambdas stay as thin adapters that capture the parsed values and wrap the outcome in reply_result, the way I expect the other implemented commands do.

A few details need care. Setting flags also takes c.ctx.shell, probably because changing a flag like read state should notify the shell (badge counts or similar). That needs a check in the implementation. For delete, expunge is optional, and a missing value means false, so deletion is soft by default. Move takes a target folder id that may not exist, and the id list may be empty or contain unknown ids. Tests should pin down that each command changes the rows it names, that leaving out expunge does not purge, that an invalid target folder gives an error result and not a partial move, and that an empty ids list is harmless.